If the error-memory sheet is closed while it is waiting to read the error memory (when it opens, after a re-read, or after a delete), the wait cursor stays on and the read still goes out once the wait ends. Closing the sheet should end the wait cursor, and no read should follow.

Today OnFetchErrorMemory calls Ui().BeginWaitCursor() and schedules a SingleShot for kFetchDelay. That callback turns the cursor off and calls RequestErrorMemory. If the sheet is accepted or rejected in the meantime, nothing balances the wait cursor until the timer fires. Even then, the read still starts on a sheet that has already closed. Repeated triggers can also stack several wait cursors. I plan to track the pending wait in a member flag, m_fetchPending, and put the cleanup in one helper, EndFetchWait, which turns the cursor off only if the flag is set. I will override done() so that every close path goes through it. I will also call it from the destructor as a backstop. The timer callback will use the same helper and then read only if isVisible(). The start of a fetch will refuse to begin when a fetch is already pending or the sheet is hidden. This covers the case where the callback runs after a close and the case where the close happens before the callback.

The test runs the three triggers (opening, re-read, delete), accepts the sheet while the cursor depth is 1, and checks the following. The depth is 0 after the close. No further read telegram (service 0x21) arrives while events are pumped. The depth is still 0 after destruction. While I am in this file, OnShowErrorDocument should bound its tab index by m_count. With an empty log the no-errors page must not open any document.